The app remembers the last suite, the positions per session and the seconds per position between runs. It does not remember how answers are judged. Three choices are reset at every start: whether whole lines are required, whether the engine checks a missed move, and whether a move the engine finds equal counts as solved. A user who trains with the engine check on has to switch these back on each time. I want these three choices saved with the other last choices and restored when the app starts.

Today ReadLastChoices reads three string keys from the "Last" section of the small file in the data folder: Suite, Positions and Seconds. WriteLastChoices builds that section again as plain text, one line per key, and replaces the file's contents. The LastChoices struct is gaining three booleans: wholeLine, engineCheck and countEqual. This file has to read and write them, or Form_Load will always tick the boxes off.

I add three keys, WholeLine, EngineCheck and CountEqual, and store each flag as "1" or "0". I do not use a true/false word because ReadIniValue hands back a string, so a fixed token is the simplest thing to compare against. Reading treats only exactly "1" as on. A missing key therefore gives false. This covers files written before these keys existed, where the empty string gives false, which matches the struct's defaults. Any stray value also reads as off, which is the cautious result. The write side must produce the same token it reads, so "1" lives in one shared constant used for both.

The struct has a defaulted operator==, and the new fields take part in it, so a round-trip test can compare the whole struct. A test should write a LastChoices with mixed flags, read it back and get an equal value. It should also show that an old file, with only the three string keys, reads all three flags as false. Form_Load sets chkWholeLine, chkEngineCheck and chkCountEqual from the loaded values. Wherever the choices are written probably needs a look, to be sure it fills in the boxes' current states.